The headed-stud input line *Verbundmittel: accepts a fractional stud count n, such as 18.5. It only rejects negatives. A fraction raises N_c = n P_Rd and so overstates the degree of shear connection, which is unsafe in the design sense. The stud count n must be a whole number of zero or more. The error message should say that. Studs per rib, n_r, is already limited to 1 or 2, but that check sits apart from the range table. Both counts should be validated the same way.

Right now Range::contains(x) rejects non-finite values and then compares x only against the lower and upper ends. The n_studs range is "0 included, no upper bound", so 18.5 passes, and its message says only that n must not be negative. n_r has the range 1..2 inclusive. It gets its integer-ness from a separate test in checkConnectorInput, "n_r == 1 || n_r == 2", which rejects with bounds::n_r.message. So the table says one thing and the caller enforces another.

I'll give Range a "whole" field that defaults to false. Every existing aggregate initialiser then keeps compiling and behaving as before. contains(x) will refuse any finite x that differs from std::floor(x) when whole is set. The check goes after the finiteness test, because floor of infinity or NaN is not meaningful. A per-caller check like the one for n_r would work, but it spreads the rule around. Putting it in the table keeps the validation in one place, and the header comment can state it. I'll mark n_studs and n_r whole and reword the n_studs message to "n muss eine ganze Zahl ab 0 sein". The n_r message stays the same.

checkConnectorInput can then use within(bounds::n_r, n_r) like the other fields. The header comment on the stud ranges also needs updating. I haven't changed the two-argument contains overload. Whether any whole range reaches it needs a look, but probably none does. Tests should cover these cases. n = 18.5 is rejected with the new message, while n = 0 and n = 18 are accepted. n_r = 1.5 and 3 are rejected, and 1 and 2 pass. NaN and infinity stay rejected, and non-whole ranges such as L_e still accept fractions.